Closing a table that was changed always flushes the replacement file and its folder before the call returns. For tools that close many tables in one folder, that costs one flush per table and makes closing slow. Callers should be able to ask that tables under a chosen folder be put in place at close without a flush, then flush files or a folder themselves later. A flush that fails must report the system's error.

Right now commitReplacement always calls syncFile on the temporary file before the rename and syncFolder on the parent after it. DbDll_Close goes through it, so every table close pays for both flushes. I'll add a flush parameter that defaults to true, so copyFileAtomically and other callers probably keep their current behaviour. With it false, both flushes are skipped. The journal removal and the rename still run, so the swap is just as atomic; it just isn't durable yet. Close passes !flushDeferred(file), which compares the table's normalized parent folder with the folder registered through KivRavn_DeferFlushUnder_W. The caller then needs a way to flush later, so flushToDisk takes either a path to a directory, which gets syncFolder (some file systems refuse, and that is no error), or a file, which gets syncFile.

KivRavn_Flush_W reads errno after a failure, so syncFile has to keep it reliable. Today the Fd destructor runs ::close after reason() has run, and either one can clobber errno. I'll save errno, close explicitly, build the message, and set errno back before returning. Tests should cover three things. A deferred close still replaces the table. An injected flush failure reports EIO. A real failure reports the saved errno, for example flushing a file that doesn't exist.